On the login screen, the SMS code field cuts whatever is in it down to the code length. A pasted code with extra characters therefore becomes a wrong code. Typing and pasting should behave like the other phone and code fields in the app.

Today MVLoginController limits the code field in two places. viewDidLoad calls setMaxLength(kCodeLength) on smsCell_'s input field, and textDidChange runs AccountForm::clampText with kCodeLength before restarting the restyle timer. The clamp keeps only the leading characters. If the pasted text has anything before or inside the code, the field keeps a truncated, wrong code, and enableWhenFilled may still light up the next button for it. The register, check-cell, phone-verification and binding-card screens have the same per-controller clamping. They are moving to shared paste handling for mobile numbers and SMS codes.

I want this screen to have no length rule of its own. The shared rule should decide what a typed or pasted code becomes. Both the setMaxLength call and the clamp in textDidChange go. textDidChange keeps only the restyle that enables the footer button when the field is filled. The field comes from AccountForm::makeCodeCell, and register builds its cell the same way. So I still need to check that makeCodeCell applies the shared SMS-code handling. Otherwise this field ends up with no limit at all. A test should pin down three things: typing past the code length is still stopped, a pasted code is not cut to its first kCodeLength characters, and the next button still follows whether the field is filled.